The views' per-object output filter is unreliable. For a telegram that carries identity octets behind its APDU, the quality criterion can fail to find the quality octets of every object, so the views may not show exactly the objects that pass. The shared station variables record also carries view-only state: formatting caches, the previous telegram's time and source, a log-reader flag and the object-filter hook. Views should show exactly the passing objects, and that view state should leave the shared record.

Today T_AllgVar mixes station data with view state. It holds a mutable one-entry StationText cache (stationCacheCa, stationCacheText) and a mutable shared_ptr to a ZeilenCache of locale date and time texts. It keeps dtVorher and ekVorher, which the log window saves and restores around redraws, and the LogAusg flag. It also has ObjektFilter, a bare function pointer taking (av, te, j), which the filter-owning layer sets and the view asks only while afi.ein is set. Because the object is passed as a 1-based index, the filter side locates it again itself. ObjectIoa works out the offset and falls back to kOfsOa when o + 3 reaches ValidBytes, and ObjectQuality does its own offset lookup in a per-type table. The views work on their own copy of the telegram, whose length no longer counts the identity, so the two places can disagree about where an object and its quality octet lie.

I will locate each object once, in the view, and hand that place to the filter. StationFilters becomes the object filter that the view context holds, and I drop the function pointer and the other view fields from T_AllgVar instead of patching the index arithmetic twice. Every reader of LogAusg, the station cache, dtVorher and ekVorher, and zeilenCache still needs a look, since that state probably has to move into the view or log-window context. A test should build three single points, only the last with IV set, followed by 12 identity octets, and filter on IV. Stepping through the objects must yield object 3 and then stop. The existing per-object FilterObjectTest checks should pass the located object rather than an index.